When OnKeyPress swallows a key in the edit box, such as Enter starting a search, the key's later release still reaches the line edit. It restarts cursor blinking, and the repaint that triggers delays the search that just began. The release of a swallowed key should be swallowed too, so the search isn't held up.

Today keyPressEvent maps Return and Enter to character 13 and passes the character to OnKeyPress. If the handler sets it to 0, it accepts the event and returns. Only the press is handled this way. The matching KeyRelease still goes through QLineEdit, which restarts the cursor's blinking, and the repaint that costs holds up the search the press began. Overriding keyReleaseEvent alone might not avoid that work, depending on where the blink restart happens. So I intercept in event(), before the base class sees the release at all.

I remember the Qt key code of the swallowed press in a new member, FSwallowedKey, where 0 means none. In event(), a KeyRelease that matches it and is not auto-repeat clears the member, is accepted, and returns true. Anything else falls through to QLineEdit::event. Auto-repeat releases still pass through, so the member survives until the real release. The header needs the override and the member, and its comment should document this. A test should check that after a swallowed Enter, the release does not reach QLineEdit, and that releases of other keys still do.